On the UART page, a parity kind chosen under one mode wrongly carries over when the user switches to another mode. For example: choose "UART 8 bits", turn parity on, pick even parity, then switch the mode to "Clock sync". The page still shows even parity and lists U0MR.BIT.PRY=1. It should fall back to odd parity, the first option, as that mode's mask says. The user's choice should still be kept when the same mode's handler only runs again, after a replay or when the page is reselected. The generated settings must match the mode the user actually picked.

Today OnCombobox1SelChange runs the same way every time. It records the checked option of every non-layout RadioGroup and then applies the mode's mask. It keeps only the options the mode's own mask disabled, dropping any whose position is past `used` or whose mask character is not '0'. KeepOffered then restores each kept option if a later mask has offered it again. This is what lets the parity kind survive a replay or a page reselection. The trouble is that the handler cannot tell a rerun from a real mode change. Switching from 8-bit UART to clock sync is treated like a rerun, so the even parity comes back when clock sync's mask should have reset it.

The handler needs to know which mode cell it applied last. I'll keep an `m_appliedModeCell` member. If `c` equals it, this is a rerun and I collect the user's choices. Otherwise the collection stays empty and the mask applies whole. I record the cell right after the early return for `c == 0` or a missing slot, so a bail-out doesn't count as applying anything. An alternative is to hook the combo's change notification and tell user picks from RefreshPage calls. But replay goes through the same pick path and then through RefreshPage, so comparing the applied cell is simpler and covers both. One more case: switching away and back to the same mode is now a change too, so the kind resets there as well. The existing test's comment has to say so.

The member must not survive a reload of the page data. Otherwise a freshly loaded configuration whose mode happens to match the old cell would be treated as a rerun. So I'll override ClearPageData to call the base and reset the member to 0. While I'm here I'll pull the collection step into a const ChoicesBefore(mask, used). It returns a small UserChoices struct that KeepOffered takes, which keeps the pair-vector type in one place. The comments move to match: the rerun explanation goes to the handler, and KeepOffered's comment goes back to its general rule.

For tests, the page test should pick UART 8 bits, turn parity on, choose even, then pick Clock sync. It should then expect PRY=0 "//Odd parity" in the rows, radio 1081 checked and 1083 unchecked. The existing rerun checks must still keep the user's kind. A click-order replay case on Tavrel_26.ini for UART0 should confirm the listed line is PRY=0 with the odd parity comment.